The echo connection keeps its own bookkeeping for sending bytes back: a fixed buffer, a send offset, a pending count and a send loop that arms for writing when the peer stops taking data. The project now has a general bounded writer for stream sockets, and this connection should use it rather than duplicate that logic. Behaviour must not change. Reading must still stop while anything is held back, memory must stay bounded to one buffer, and the service's bytes-echoed and bytes-buffered figures must stay exact, including when the connection ends with data still held.

Right now Run calls SendPending at the top of its loop. SendPending sends from fBuffer at fSendOffset until fPending reaches zero, and updates RemoveBuffered and fBytesEchoed for each partial send. On EAGAIN, Run arms with kWatchWrite and returns. On success it reads into the same fBuffer, sets fPending and calls AddBuffered. The destructor drops whatever fPending still holds from the buffered figure. All of this is correct, but it repeats by hand what the shared writer already does: keep unsent bytes, send them in order, and arm the socket for writing while it holds any.

I'll give the task a writer over fSocket with capacity kBufferSize, declared after fSocket so it is destroyed first. The read buffer becomes fReadBuffer. Run flushes the writer on every run before reading. EAGAIN from that flush is expected. Any other nonzero result means reset or gone, so the task ends. The loop then reads only while the writer is drained. When it is not drained, Run returns 0 without arming, because the writer has already armed the socket for writing. I need to check in the writer that this really happens on every path that keeps bytes, or the connection stalls. The budget logic and the read-side arming with kWatchRead stay as they are. Run also needs an explicit return 0 after the loop.

The statistics are the delicate part. I could have the writer report each send, but it shouldn't know about the echo service. So CountWrites compares the writer's BytesSent and Pending against fCountedSent and fCountedPending and applies only the differences. It adds the growth in sent bytes to fBytesEchoed, and calls AddBuffered or RemoveBuffered for the change in pending. I call it after every Flush and every Write, so the figures never lag behind what the writer holds. The destructor then removes fCountedPending, which matches what was last counted.

On edge cases: Write is reached only when the writer is drained, and a read returns at most kBufferSize bytes, so it always has room for the whole read. A kErrNoRoom refusal shouldn't happen. If Write returns anything nonzero, including a socket error from the send it tries, the connection ends. If Write sends part and keeps the rest, IsDrained turns false and the loop stops reading, which is the back-pressure rule in the header comment. The stop and idle events still end the task before anything is flushed. The header comment and the member comments need updating to match.

Tests should pin down the writer on its own under a slow reader. That means megabytes in random pieces arriving exactly in order, Pending never above capacity, Pending plus BytesSent equal to what was accepted, refusals only for writes that don't fit, and no further signals once everything has gone. The stream test helper needs to dispose its socket before destruction, since a delivery may be in flight. For the echo service, a slow-reading peer should get its bytes back intact. The echoed count should equal what was sent, and the buffered figure should return to zero both after draining and after an abrupt close.